When the program shuts down after an HTTP transfer has been aborted, the network access manager lingers until after the event loop is gone. Its network thread then cannot clean up what the aborted transfer left behind. The manager should be torn down during the program reset, while the loop still runs, so shutdown is clean.

Today Manager() keeps a function-local static QPointer and creates the QNetworkAccessManager on first use, parented to QCoreApplication::instance(). Nothing deletes it before the application object itself goes, and by then the event loop has stopped. The manager's network thread is what disposes of the leftovers of an aborted transfer, and it needs a live loop to do that. So these leftovers are probably never handled cleanly. Parenting to the application is not enough, because that deletion happens too late. I want the manager deleted by the program reset, which runs while the loop is still alive.

I move the pointer to namespace scope as g_manager so a reset step can reach it. When the manager is first created I register a step through AddResetStep from platform/program_reset.h. The step flushes pending DeferredDelete events with sendPostedEvents, so replies scheduled with deleteLater go first. Then it deletes the manager. Because g_manager is a QPointer, a later call to Manager() after the reset builds a fresh manager and registers a new step. I still need to check that the reset runs each step once and then drops it, so steps do not pile up. A test should abort a transfer, run the reset, and confirm the manager is gone and that a new request afterwards still works.